Copying, cutting or dragging a large selection out of the panel's plain text box freezes the panel for seconds once the selection reaches a few megabytes. The box only ever holds plain text, so anything leaving it should be plain text, and be quick.

The box already restricts what comes in: canInsertFromMimeData and insertFromMimeData accept only the text of a source, because an ownerless X clipboard once killed the panel. Nothing restricts what goes out. The default createMimeDataFromSelection in Qt builds a rich copy of the selection, with markup and an office document, as soon as anything reads the data. On a multi-megabyte selection that build is what stalls the panel. The box never holds anything but plain text, so the rich formats carry nothing of value.

I'll override createMimeDataFromSelection so it returns a QMimeData holding only text. I'll take it from textCursor().selectedText(), which marks line ends as QChar::ParagraphSeparator and possibly QChar::LineSeparator, so both need replacing with '\n'. Without that, pasting elsewhere would lose or garble the line breaks. This needs QTextCursor included in the source, and the header comment should record why. A test should copy a multi-line selection, check that the only format is text/plain, and check that the lines come out separated by '\n'.